Merging every spreadsheet in a folder into one workbook has several rough edges. When no sheet can be merged, the user is still asked to save an empty workbook. That happens when every file is unreadable, every sheet is empty, or every sheet is too big. The save can also be pointed at one of the source files and overwrite it. Files skipped while scanning the folder, and problems noticed while reading a workbook, never reach the failure list. File and sheet names with odd characters can garble the progress text and the list. The merge should report plainly and keep sources untouched.

Right now ExcelFileMergeJob lists the folder with spreadsheetFilesIn and opens a session. Then it adds a target workbook and walks the files, copying each sheet through copyAsNewSheet or the same-name path. Failures build up in run.failureText: a whole unreadable file adds just its path, and a sheet that does not fit or fails adds "file [sheet] reason". At the end it deletes the placeholder, prints the success line, calls askAndSave, closes the target and hands the text to writeAndShowFailList. Nothing checks whether anything was merged. With sheetCount at zero, the placeholder refuses to delete, and the user is offered a save of an essentially empty workbook under a "成功合并…0个sheet" message.

The first fix is to bail out early when run.sheetCount is zero. In that case I close the target without saving and print a message that says why: whether the files could not be read or simply held nothing usable. I count unreadable opens in a new unreadable field next to notFitted, so the message can tell the two cases apart. The failure list has to reach the user even in that early exit. So I split writing it from showing it: build the FailList once, write the text before the branch, and show it in both paths. The success path then shows it after the target closes, as before.

The second fix is keeping the output off the inputs. I wrap the file list in a SourceFiles set. Before any session work I ask refuseSourceAsOutput whether the chosen save format would collide. I also pass the set to askAndSave so the save dialog can refuse a source path. Checking up front means no Excel session is spent when the run cannot end well. The sheet-merge and one-sheet jobs need the same treatment, and FilesToOneSheetJob is getting the same skipped/unreadable handling. I keep the calls parallel so the jobs behave alike.

Third, the failure list should say more. spreadsheetFilesIn takes an optional vector for entries it skipped, and those lines go at the head of failureText. After each successful open, readNoteLines(file, source->model()) appends whatever the reader noticed about that workbook. Every file name, sheet name and copy message that goes into host.text or the list passes through printable, so control characters or undecodable bytes cannot break a line. I build fileText once as printable(file.string()) in mergeWorksheet, so both copy paths receive the cleaned form. The TooBig and Failed branches and the new-sheet failure also clean the sheet name and reason.

Edge cases to watch: cancellation still returns before any fail list is written, as it does now, so I leave that ordering alone. A folder whose files are all unreadable gives sheetCount zero and unreadable equal to total. A folder of only empty sheets (with skipEmptySheets set) gives zero with unreadable zero, and the message should differ. A sheet counted then decremented on TooBig must not leave sheetCount positive. The decrement already handles that.

Tests should cover several cases. An all-unreadable folder should produce no save prompt, a message naming the unreadable count, and a fail list listing each path. An all-empty folder should produce no save prompt. A run whose save target equals a source file should be refused before any workbook opens. Skipped folder entries should appear in the list. A sheet name containing control characters should come out printable in both progress text and the list.